The console window is French-only. Its captions and menus are fixed strings in mixed French and English, so a user cannot choose the language, and the window does not follow the system's locale. Users want to pick French, English, or automatic (system) from the Options menu, have the choice kept in the settings, and see the window change at once without a restart. The same work should add a way to open the change history and to edit the settings from the menus, and should let the keyboard's Escape key acknowledge the alarm, since today only the mouse can do that.

Today construitFenetre hands literal captions to each control: the cadre lambda takes a Latin-1 legend, the checkboxes get "Mail auto" and "Upload fichier", and text1 has a hard-coded tooltip. None of these can be translated after the widgets are built. To switch language at runtime, I create the controls bare and set every caption in one retraduit() method. I call it at the end of the constructor and again from changeEvent when a LanguageChange arrives. Menus get their own retraduitMenus so the Options entries are retitled as well. Rebuilding the window on a language switch is the other route, but it would lose the window's state, so I prefer retranslating in place.

The language menu has three actions: auto, fr and en. choisitLangue stores the choice in the new Langue settings key, where an empty value means auto. montreLangue keeps the checked action in step with what is stored. English captions run longer, so a few boxes have to grow, for example Frame5 and the checkbox widths. The quit question has to be marked with QT_TRANSLATE_NOOP in the engine, and the window has to translate it where it shows it.

I also add the menuHistorique and menuParametres actions, each backed by a QPointer so only one window of each kind is open at a time, plus a parametres() accessor. The acquitte action maps Escape to the alarm's acknowledgement. A test should check that every caption changes after a language switch and back, that auto follows the locale, and that Escape acknowledges the alarm.